The TGA run-length encoder treats whatever pixels it receives as one unbroken stretch. The block formats hand it a band of four rows at once, so a run or a raw packet can start in one row and end in the next. TGA readers expect every packet to end at a scanline, so such files may decode wrongly. I want the encoder to know the row width and never let a packet span two rows, including when the last row is short. Single-row callers should keep their current speed.

Today encodeTgaRleInto picks the pixel size and calls encode, which builds RepeatBits over all n pixels and passes it to forEachPacket with a PacketWriter. RepeatBits sets a bit whenever a pixel equals the one before it, with no notion of rows. So in a flat band, one run reaches straight through row boundaries. Noise has the same problem: a raw packet simply fills up to MaxPacket wherever it is. Every caller except the block formats passes a single row, so the bug only appears in banded output.

I'll pass rowPixels through encodeTgaRleInto into encode. RepeatBits learns the row width and clears the repeat bit at each row start. Then no block of equal pixels starts in one row and continues into the next, and a run breaks at the row end with no per-pixel comparison. Raw packets don't come from those bits, though, so forEachPacket also needs a mode that cuts packets at row ends. I'll turn that mode on with a template flag instead of a runtime check. When rowPixels >= n there is only one row, and encode takes the old path without row checks, so single-row callers pay nothing. A rowPixels of 0 with pixels present makes no sense, so it throws invalid_argument. An empty buffer still passes.

Every caller of encodeTgaRleInto has to supply the width now. The block writers should probably pass their row width, and the rest pass their pixel count. The test helper keeps a one-row overload for existing tests. The new test should compare the output with a reference that encodes each row separately. It should also check that no packet's first and last pixel fall in different rows. It should cover flat, noise and varied-length runs at widths near 64 and the 128-pixel packet limit, with the last row full, one short, or a single pixel.